ArchiveReader answers tree questions two ways at once. It passes queries like findPath, isFile, entryCount, entryAt and fileSize through to the shared ArchiveIndex, and it also hands out that index through index(). That double surface makes it unclear where tree queries belong, and every new index query tempts someone to add another forwarder. I want the reader to handle reading only. Tree queries should go through the index alone. Every caller, including the archive fuzz harness, should keep working, and the info and list helpers should accept an index rather than a reader.

Today this fuzz harness opens an archive and drives the tree through the reader's forwarding methods. It checks that node 0 is a directory. It resolves a fixed set of paths with findPath. It walks node ids while isFile or isDirectory holds, bounded by kMaxEntries. For each directory it enumerates children with entryCount and entryAt, and for each file it reads the contents after asking fileSize and fileBlocksLocatable. The forwarders in ArchiveReader are one-line calls into the ArchiveIndex, so the reader header carries a second copy of the index's query interface.

Once those forwarders go away, every call here has to go through reader.index() or reader->index(). The index is held by the reader and index() returns a const reference, so calling it repeatedly is cheap and lock-free, as the header comment says. I'd rather not cache the index in a local and change the shape of the harness, because keeping the calls inline makes the edit mechanical and the checks read the same as before. The helpers titleListJson and summaryJson only need tree data, so passing them the index is the natural signature. I'm also moving the includes for the info and list commands from the cli location to tool, and the namespace changes to match. That part depends on the rename landing elsewhere, and I still need to confirm the headers exist at their new paths.

The behaviour the fuzzer pins down must not change. An entryAt at position entryCount, one past the last child, must fail. isFile and isDirectory must be mutually exclusive for every listed child. A directory must report size zero. readFile still goes through the reader, because decompression stays there. loadBlock probably stays on the reader as well.

Beyond this file, the pack and tree tests switch to index() in the same way. The test-only friend access on the reader goes away, and a cacheState() accessor takes over for looking at the block cache after reads. I still need to search the project for other callers of the removed forwarders, such as childAt, fileStart, locateBlock and tableBytes. A build plus the existing tree and pack tests should be enough to confirm nothing else depended on them.